ritrax-cli mishandles several kinds of input and output, and its executable tests do not cover them. An output name that is a FIFO or device node, not only a folder, should be refused with a clear Italian message saying it is not a regular file, and nothing should be written. A FIFO given as source should fail instead of hanging. A PNG should be reported as an unrecognised format. A file name that is not valid UTF-8 should still work. A picture too large for the memory the process has should exit as out of memory, not as unreadable. The "verifica" help should list its exit codes. All of this needs end-to-end tests.

Today the refusal test prepares the output folder in only two ways. A trailing "/" makes a folder and anything else makes a file holding "old". Afterwards it checks that the listing is unchanged and that the files still hold "old". When the output is a folder, the executable is expected to fail with the generic "Impossibile scrivere il file". A failed BMP in black-and-white mode is expected to produce "Impossibile scrivere i file out.jpg e out.bmp". Nothing exercises a FIFO or a device node as output or source. Nothing covers a PNG source, a non-UTF-8 path, or a memory limit. A FIFO matters most: opening one for reading waits for a writer, so the program would hang rather than refuse.

The program is meant to tell a special file apart before writing. For a folder, FIFO or device it should say "out.jpg non è un file normale" (or out.bmp) and exit with 5. The BMP check should happen before anything is written, so the companion JPEG is not left behind. I keep exit code 5 for these cases. The message replaces the old generic one even for folders, so both folder rows get the new expectation.

For setup I replace the inline loop with a small Prepare helper that reads a suffix character. "/" makes a folder, "|" makes a FIFO via mkfifo, "!" makes a character device with the null device's numbers, and anything else makes a file. A matching IsSpecial check drives the after-run assertion. For a special entry there is no content to compare, so I check only that no regular file has taken its place. Listing also needs QDir::System, or FIFOs and device nodes would not appear in the before and after listings and the comparison would prove nothing. One edge case: mknod for a character device usually needs privileges. Where the tests run still needs a look, because Prepare's failure is reported through QVERIFY2 with the entry's name.

For the source side, a FIFO named "in.jpg" in the working folder should give exit 3 with the not-found-or-unreadable message, and the test must not block. The PNG rows, one for "foto" and one for "firma --auto", expect exit 3 with "Formato immagine non riconosciuto" and the path. The "name too short for the BMP" refusal goes away. The black-and-white name derivation now appends ".bmp" where there is no extension to replace, and that is pinned in the command-line unit tests, so the executable row has nothing left to assert. The help test gains a row for "verifica --help" that lists exit codes 2, 7 and 8.

Two cases cannot be expressed through QProcess arguments, so they go through /bin/sh with the executable as "$0". A Latin-1 name cannot be spelled as a QString, and QProcess would encode it anyway. The shell builds it with printf, copies a JPEG, and separately a BMP, under that name, and runs "foto". Covering both formats probably exercises both the quick road and the full program. For memory, a 54-byte BMP header claims 30000 x 30000 pixels. It runs once under "ulimit -v" with "foto" and once under "ulimit -d" with "controlla". Both should exit 1 with "Memoria insufficiente per aprire l'immagine", not an unreadable-file error.

The shell test checks that stderr starts with the expected text, compares the exit code, and checks that out.jpg exists exactly when the code is 0. The source files for these cases, a PNG, a BMP and the huge BMP, are created once in initTestCase next to the existing JPEGs.